The simulator test file, like the other test sources, has drifted from the formatting the rest of the project uses. Single-statement if and for bodies sit on their own lines, a trivial helper takes four lines, and a few QCOMPARE calls, argument lists and data rows run past the line width. The file should read as if the project's formatter had just been run over it, consistent with the neighbouring test files, so that later edits produce clean, reviewable changes. Nothing about what the tests check or how they behave may change.

Right now the file mixes two layouts. Guard clauses such as the exit-status check in the process wrapper, the early break in the frame reader's loop over carriage returns, the objcopy QSKIP, the empty-line continue in the traffic-log parser and the stdin option in stopsCleanly each spread a one-statement body over two lines. Meanwhile several lines go over the width the other sources keep to, apparently about 100 columns: the QCOMPARE of readChunk(0x530), the argument list in chipWriteReadAndStats, the command list right after it, the "answers dropped" row in faults_data and the long option list in commandLine. The body() helper is a four-line function around a single return.

The cause is only that this file was never passed through the formatter the rest of the tests are getting. The sibling test files for the settings file, the I2C script and the simulator core need the same treatment, so I do them together and keep the style uniform across them.

I am not hand-tuning. I want exactly what the formatter produces, so that a second run changes nothing. That means short if and for bodies go up onto the controlling line when they fit, body() becomes a one-line definition, and overlong calls wrap at the argument boundary with continuation lines aligned under the open parenthesis. Braced initializer lists such as the commandLine options and the chipWriteReadAndStats arguments come out as aligned columns. The expected list in trafficLog gets its padding redistributed in the same way. The formatter's column layout looks a little odd in places, for example "24aa04" padded to line up above "--stats". I accept that rather than fight it with manual breaks or off-switches, because a hand-tweaked exception would drift again on the next run. Multi-statement blocks and loops with braces stay as they are.

The main edge case is string and byte-array literals. Reflowing must only move whitespace between tokens and never touch the contents of a literal. The expected frames like "!0017\r!0000022600\r", the hex command strings, the escaped traffic-log entries with their backslashes, and every option name in the help check have to stay byte for byte the same. The same goes for the order of elements in initializer lists and of the << chains in the data rows, since QTest maps those to columns by position. A row split across lines is still one expression, so the column types and count stay the same.

Nothing else has to change for this file. No identifiers, no includes and no test names are touched, so the test registration and build setup stay as they are. Whatever formatter configuration drives this probably already exists in the project, and I should check that I am running the same version, because different releases align initializer lists differently.

For verification there is no new behaviour to pin down. The suite must build and pass just as it did, including the data-driven rows in faults and chipWriteReadAndStats in both realistic modes. Running the formatter over the file again must produce no further changes. A quick read-through should confirm that every changed line differs only in whitespace and line breaks.